Drawing an image within a clip outline can take unbounded time and memory. An outline with few elements goes straight to Cairo's clip. If its curves reach far out at the size they are drawn, Cairo's own flattening of them has no limit. Outlines of many elements take the coverage-mask route, and it has its own costs. Such outlines should be handled within a fixed budget. When an outline is past that budget, the image should not be drawn at all. Callers need a way to ask beforehand whether an outline will be honoured, so that they can fall back gracefully.

Today drawImage with a clip path first tries drawImageByCoverage. That route is taken only when the path has at least kCoverageMinElements elements, is finite, is antialiased and the target is not PDF. Anything else falls back to cairo_save, clip(clipPath) and paintImage. The element count is the wrong measure. A three-element curve scaled up enormously can flatten into millions of chords inside Cairo, and nothing here ever looks at that. So the decision has to come after flattening, in device space, at the size the outline is drawn.

I plan to flatten first into a detail::FlatOutline, using Cairo's own flattening rule: points on its 1/256 grid and curves halved to tolerance. That keeps Cairo's fill of the polygons pixel-identical to its fill of the original. boundedOutline flattens the outline, cuts it to the clip extents, and returns false when the point budget is passed. When there are no clip extents, nothing shows, so it returns true with nothing to flatten. drawImage then draws nothing for a refused outline, just as for a non-finite one. It keeps Cairo's clip only for PDF, or for small outlines whose flattened points stay under the clip limit and within Cairo's coordinate range. Everything else goes to drawImageByCoverage. That function now takes the flat outline and no longer returns a bool. It fills through Cairo, or through the coarser scan when the crossings exceed Cairo's comfortable sort cost. canClipTo exposes the same budget check as a const query, so callers can ask before drawing.

WindingEdges needs a build overload that takes a FlatOutline, so the fine and coarse scans share the same flattening. The existing coil test should build its edges through that overload. A new test should draw the same figures as both a few elements and thousands of collinear pieces: a square, a triangle, and a curved half disc under a striped translucent image. Both versions should match Cairo's clip, edge pixels included.